When the spool's disk fills up, a journal file can end short of the length the reader expects. Reading it then fails with an error instead of yielding the records that are there. Flushing journal data to disk also needs to report a failure the caller can act on. The spool should keep working on a full disk.

Today `readat` fills the buffer from an offset and treats a file that ends first as an error (EIO), thrown as std::system_error. On a tiny disk, such as the 16 KiB tmpfs a test can mount, a segment write can stop short with ENOSPC. The file then holds fewer bytes than the reader asks for, and the whole read is lost. I'll have `readat` read as far as the file goes and return the count, so the journal can build its `JournalRead` from the whole records present and report where they end. Catching EIO at the call sites would mix a short file with a real I/O failure and throw away the partial data.

I'm adding `syncdata`, which returns an errno the way `writeat` does rather than throwing. That lets the journal's `sync()` report failure and `storebatch` wait and retry instead of dying mid-batch. Every existing caller of `readat` still needs a look, because any that relied on the EIO now has to check the returned count. A test on the small disk should pin that records the journal did write (`journaledrecords`) survive and get stored, and that nothing aborts on ENOSPC.